The comment in CcsdsParser::refused describes the rule for an unfollowed packet too narrowly. It says only a run starting in the label and primary header counts. A run anywhere in the packet's claim, read without what follows it, should count, so the comment needs to say that.

In refused, before the archive has shown damage, own is set to RUN_OWN_BYTES, and frameStep is zero when the candidate is followed. The comment above says a run tells against an unfollowed packet only when it begins in the label and primary header. The intended judgement is probably wider: a run beginning at any place in the packet's claim, read without the bytes after it, so a just-written packet is judged as the finished file will judge it. I change only the comment, because the code lines here already express the rule through own and frameStep. I still need to check that RUN_OWN_BYTES and its uses elsewhere really reach the whole claim.

The cache test with a cut last packet pins the observable behaviour. While the file is short, the cache reports only the unread tail as LeftUnread from 100 to 108. Once the rest of the packet arrives, it reads three packets and reports the 80 to 100 stretch as Skipped, not as running to the end.